The main quiz window carries the whole practice run itself: the question and answer labels, the answer buttons, the score, the random source and the run's copies of the shuffle, review and one-chance options are all public members of the window, and the tests reach straight into them. I want the run to live in its own part of the window so the window stops being one large class. The practice tests must keep checking exactly the same behaviour. I also want the "keep results" preference pinned down: it counts as on unless the stored value says False or 0.

Right now the practice tests drive a run entirely through members of frmquiz. They call setrandomsource, cmdans_Click and cmdskip_Click on the window. They read labquestion, labnum, labans[i], cmdans[i] and picqb as public pointers. They read score and runshufflequestions, runshuffleanswers and runreviewmissed as plain fields. All of this couples the tests to the window's internal layout. When I move the run's widgets and state into a separate run panel owned by the window, every one of those accesses stops compiling.

I split the test's needs in two. For behaviour (answering, skipping, seeding the shuffle, reading the score and the option copies), the tests go through the window's runpanel() accessor. They call cmdans_Click, cmdskip_Click, setrandomsource, score(), shufflesquestions(), shufflesanswers() and reviewsmissed() there. For the widgets, the tests look them up by object name with the control<T> helper from testsupport. That way the tests don't care which object owns a label or button. They only care that it exists under the window with the expected name. I could add forwarding methods on frmquiz so the tests barely change, but that keeps the window as wide as it is now and defeats the split. Exposing the panel's widgets as public members would just move the coupling.

Looking widgets up by name has edge cases. The indexed arrays become names built as "labans" plus the index and "cmdans" plus the index, from 0 to 3. The panel therefore has to set object names exactly like that, and also "labquestion", "labnum" and "picqb". I still need to check that control<T> finds widgets nested inside the panel and that its default type works for picqb, where only isVisibleTo is needed. The check that the run keeps the copy it took must keep its meaning: shufflesquestions() reports the value captured when the run started, not the current menu check. The menu actions such as mnushufflequestions, mnureviewmissed and mnuonechance stay on the window, so those checks are unchanged.

The settings code is moving too, so I add a data-driven test for keepresults on QuizSettings. An absent value, "TRUE" and arbitrary text like "maybe" all read as on. "False" and "0" read as off. Calling setkeepresults with the opposite value must store "False" or "True" under keepresults in the Tarvel/General settings. This deliberately differs from the other options, where only "True" turns a setting on. The test should show that difference next to the existing optionsStoredUnderOwnKeysOffWhenAbsent case.

Other tests need the same treatment. The recent-books and picker tests also touch the window's run and edit widgets and need runpanel() and control<T> too. Recent-books also switches to openbook and gets a case where a bad file leaves the running quiz alone. The modquiz tests lose their FakeHost, because the loader no longer calls back into a host for the panels.

Beyond compiling, the tests should pin down what they already did. The seeded shuffle gives asked order 3, 2, 4, 5, 1, and the right answer's text follows its button. A wrong answer names the right text. The missed-question review numbers from 1 in book order. The picqb panel hides at the end and the score resets to 0. Empty answer slots show as 0101, and each button's accessible description equals its label.